A ReadFile, WriteFile or TransmitCommChar that is blocked on one thread cannot be ended from another thread today. CloseHandle or PurgeComm with PURGE_RXABORT or PURGE_TXABORT leaves it waiting until its time-out, and without a time-out it may wait forever. A blocked transfer should end as soon as the port is closed, failing with EBADF. An abort-purge should end only the transfers in the purged direction, failing with ECANCELED. WaitCommEvent is also needed, with the same behaviour. A handle used after its close must fail with EBADF, even after another open has been given the same slot.

Right now a Port holds the descriptor, the exclusive flag, the mutex and the state. The mutex is never held across a blocking wait, so a transfer polls only `fd`. Another thread can take the mutex and change state, but the poll never sees that change, so close and purge have no way to reach a waiter. Closing `fd` under a waiter is no answer, because the number can be reused at once. Short repeated polls would cost time and still respond late.

My plan is to give each Port a second descriptor, `wakeFd`, that every wait polls alongside the port. The waiter must check what it wakes for without taking the mutex. So `closed` becomes an atomic flag, and each direction gets an atomic abort counter, `rxAborts` and `txAborts`. A transfer notes its direction's counter when it starts, and it ends only if the counter has changed since then. That way a purge stops the transfers already running and not the ones started after it. The counter is compared for inequality only, so a wrap does not matter. EINTR counts as a wake with nothing ready.

The hard part is clearing the wake. If one waiter drains the descriptor, a second waiter that has not polled yet never sees the signal. So `PortState` counts the transfers that are blocked and records whether a wake is pending. `BlockedTransfer` marks a transfer as blocked for as long as it lives, and probably the wake is cleared only once the last one leaves. `WakeBlocked` must run after the caller has set `closed` or moved a counter. `LastDetail` is exposed, probably so a failure's detail survives being passed on.

WaitCommEvent needs its own state for what it compares against: the mask, the line counters with a flag saying whether their baseline exists, the modem bits and the receive count. `ModemStatusBits` moves into the shared header so it and GetCommModemStatus map TIOCM bits the same way. Handles change elsewhere to a slot number plus a generation. Tests should check four things. Closing from another thread ends a blocked read with EBADF. PURGE_RXABORT cancels a blocked read with ECANCELED but leaves a write running, and a read started after the purge is unaffected. A stale handle fails with EBADF after its slot is reused. WaitCommEvent reports only the changes since its baseline.